When a polygon or grid line extends very far outside the current view, the plot draws it wrongly. For example, a line from x = -1e9 to x = 1e9 viewed at normal zoom has ends billions of pixels off screen. Instead of a horizontal stroke across the plot, the visible part comes out wrong or missing, as if the coordinates had wrapped around. Lines that reach far beyond the plot should be clipped at its edges and still show correctly where they cross the view. This matters whenever the user zooms in on part of large data.

Today `PixelOf` takes the `Pixel` from `WorldToPixel` and casts its column and row to `int` to build a `QPoint`. `DrawOutline` fills a `QPolygon` from those points. `DrawGridCell` repeats the same cast inline for its four nodes. When a world coordinate maps to something like 1e10 pixels, the cast to `int` overflows. The painter then receives a nonsense endpoint, often on the wrong side, so the segment it draws inside the view is wrong. The painter itself clips fine; the damage happens before it ever sees the coordinates.

I'll keep pixel positions as doubles all the way to the painter. `PixelOf` will return `QPointF`. I'll add an overload taking raw x and y so `DrawGridCell` can use it instead of its own copy of the cast. `DrawOutline` and `DrawGridCell` will build `QPolygonF`. `MarkSquare` will take and return the floating types so its callers still fit. Clamping to some int range before drawing is the other choice the code suggests, but clamping each endpoint on its own moves the endpoints and so changes the slope of a slanted segment. Handing the painter exact floating positions avoids that. Still to check: any other caller of `PixelOf` or `MarkSquare` that expects integer types. Also, the last-point `drawPoint` call in `DrawOutline` now receives a `QPointF`. Its on-screen pixel should probably stay the same for in-view points, but that is worth checking.

A test should add a two-point polygon from (-1e9, 0) to (1e9, 0), set the view, and invalidate the plot. It should then check that the pixel where the line crosses the plot has the pen colour and that the pixel just above it stays black. That proves the line was clipped, not wrapped.